When the window closes, it saves the grid for the next session. If the data folder cannot hold that grid, the user finds out only at closing, when it is too late to do anything. The folder might not be creatable, or the kept grid might be a folder or a read-only file. The window should say so as soon as it opens, in a notice that does not get in the way of work.

Right now KeepGrid runs only at closing. It calls mkpath on the folder and then SaveAtomically on KeptGridPath. A failure there is only noted, because the user has already asked to close. I want a check that can run when the form is built. It should make the folder if it is missing and refuse the same targets that closing would refuse. For that I reuse RefusedTarget on the kept grid's QFileInfo, so the reasons match: "Dit is geen gewoon bestand." and "Het bestand is alleen-lezen." It should also prove that the folder can be written by opening a QTemporaryFile probe in it. The probe removes itself, so nothing is left behind. An empty folder path, or one that mkpath cannot make, gets its own Dutch reason. That covers the case where XDG_DATA_HOME is a file. The function returns an empty string on success, so the caller can build the message.

The form has to resolve DataFolder once and keep the result. That way RestoreKeptGrid, CanRestoreKeptGrid and KeepGridForNextSession all use the same folder that was checked. The form then shows the fault as a notice in showEvent, not as an error, so focus stays on the first cell. Tests should cover each spoil case with its exact text. They should also check that the form still takes cards, that Esc closes with only one notice, and that a read-only kept grid is left untouched.